The map-download tests capture every message box but never answer it, and their anchor item is not known to the shared test dialog handling. A box that waits for a reply can stall a test or leave its result undefined. Each captured box should be acknowledged with OK, the same way in every such test suite.

Today the presenter passed to setMessageBoxPresenter in initTestCase only pushes the CMessageBoxRequest into boxes. Nothing answers it. The anchor QQuickItem is created but never registered with the test dialog machinery. Code that waits on a box's result probably hangs, or it reads whatever default the request holds, so the flow under test may not go past the dialog as it would for a user. I keep the recording, since the assertions on boxes still need it. After recording, I answer the box with ovtest::pressOkOf, and I have ovtest::DialogHost adopt anchorItem, so boxes parented to it belong to a known host.

The same fix goes into the other suites: CopyZtlDirectory, AssocData, MapPackageDownload, WebServer and AreaDownload. In WebServer the anchor and box list are local to a single test function, so the adopt call goes there. I include support/DialogHost.h at the end of each file, after the moc include. I still need to confirm the ovtest declarations are visible where initTestCase uses them. Existing tests should keep their recorded box counts and contents. A test should confirm that an OK-dependent path now continues past the box.